Several Visual Basic behaviours the port depends on are reimplemented in scattered places. Val parsing lives privately in the ADO layer and is exposed from its header. Digit-only checks are declared separately in the configuration and export code. Rounding, cent conversion and VB-style string handling have no single tested home. We want one shared place for these VB semantics, covered by unit tests, so every caller agrees on the same rules. Behaviour must stay the same: the SQL `val` function and `Recordset::number` must keep parsing text exactly as they do now.

Today the ADO source file holds its own copy of Val inside an anonymous namespace. `ValNumber` collects the sign, whether a point was seen, the digit count and the digit text. `scanVal` skips leading blanks (space, tab, newline), takes an optional sign, then gathers digits and at most one '.' while ignoring blanks between them, and stops at anything else. `valueOf` returns 0 when there are no digits and otherwise runs strtod on the text and applies the sign. Two callers use this: `sqliteVal`, which returns an int64 when there is no point and 18 digits or fewer and a double otherwise, and the exported `vbVal`, which `Recordset::number` falls back to when `toDouble` fails.

The problem is where this code sits, not how it behaves. Val is a VB concept, yet it lives in the database layer and is published from the ADO header. Other modules carry their own small VB-isms, such as `es_numerico` in configuracion and `es_codigo_numerico` in the export code. I am moving all of it into a `platform/vb` unit with a `vb` namespace. The new test file also expects rounding (half away from zero and half to even), cents, fifteen-digit trimming and VB-style Left there. I am keeping `scanVal` as a template that takes a character accessor, because `sqliteVal` reads raw UTF-8 bytes while `val` reads a QString. Both need the same scanner, and a QString-only entry point would make sqlite text go through a conversion.

In this file the move is mechanical. I include `platform/vb.h`, delete the local struct and helpers and `vbVal`, and switch the three uses to `vb::ValNumber`, `vb::scanVal`, `vb::valueOf` and `vb::val`. `ValNumber` has to keep its `negative`, `hasPoint`, `digits` and `text` fields public, because `sqliteVal` reads them directly for the int64 path. The `vbVal` declaration comes out of the ADO header. The two digit-check declarations leave their headers too, so their call sites probably need to move to the vb helper, and I still need to check that no other file calls `vbVal`.

Tests should pin down that behaviour is unchanged. Text with no digits gives 0. A sign after leading blanks is accepted. Blanks between digits are skipped. A second '.' stops the scan. The int64 versus double split in `sqliteVal` stays at 18 digits without a point. The new vb tests also cover the edge cases of rounding, cents and text handling: ties like 2.675 and 1.005, negative decimals, infinity and NaN clamping in `centimos`, and surrogate pairs in `primeros`.